When a game file cannot be written because of its owner, group or mode, the refusal text carries the command that would let this user write it, in the middle of the message. Callers then try to cut that command back out of the text so they can say it once, at the end. When one message tells several refusals (settings file, decision file, print reports), the commands can end up mid-sentence, repeated, or only partly joined. The teacher should get every other note first and then one copyable command line, last, covering every file and folder refused.

Today FolderWriteAdvice and FileWriteAdvice append WriteCommandAdvice straight onto the text they return. FileWriteAdvice does it for a colleague's file, after the owner, group and mode explanation. FolderWriteAdvice does it for any refused folder except on EROFS. Whoever builds a message and wants the command last calls TakeWriteCommands. That function computes each refused path's single command, erases every occurrence of it from the text with find and erase, and returns the text together with the joined command for all paths. The print status and the unwritten-files message use it through UnwrittenFilesAdvice, and SaveOptions uses it on the settings error. Whether a refusal already says what to do travels separately, as the writers' `advised`.

Recovering structure by searching for strings is the root problem. It only works if the text holds the exact per-path command, so any rewording or quoting difference leaves the command stranded mid-message. It also only knows the files that particular caller passes in. When the main window joins a settings refusal, a decision-save refusal and a print refusal into one status, nothing merges their commands into one line. I could keep the stripping approach and pass more paths around, but the paths are already known at the point of refusal. So I want the refusal functions to never put the command in the text, and to report it as data instead.

I will add a WriteAdvice carrying `said` (the text already says what to do, replacing `advised`) and `commandFor` (the refused paths, in the order met). Add merges two of these with AddOnce, so a path refused twice is named once. Command is simply WriteCommandAdvice(commandFor). Both refusal functions gain an optional WriteAdvice pointer, and a null pointer keeps plain callers working. FileWriteAdvice sets `said` always but adds the file only in the branch that explains owner, group and mode, matching where it used to append the command. FolderWriteAdvice sets `said` once the error is EACCES, EPERM or EROFS, but leaves the folder out on EROFS, since a read-only disk lets no one write whatever its owners do. TakeWriteCommands becomes RefusedFilesAdvice, which wraps RefusedPaths for print runs that know which files failed but not why each one did.

Callers have to follow. PrintFailureStatus hands back a WriteAdvice instead of a command string, and when no pointer is given it appends the command itself. The single-file case now gets the command appended too, because gprintproblem no longer embeds it. UnwrittenFilesMessage shows gprintproblem as it is and builds its closing sentence from RefusedFilesAdvice. SaveOptions uses the advice its outcome carries, so that outcome, and the writers behind it, must fill a WriteAdvice. That part still needs a look. The decision status gets a gdecwriteadvice that each read or save starts over. The main window joins the settings advice (only while a settings error stands), the decision advice and the caller's own into one command put after everything else.

Tests should pin down several things. No refusal text contains "can let this user write it with" any more. An EROFS folder refusal sets `said` with an empty `commandFor`. A colleague's file lands in `commandFor`, while a plain read-only file only sets `said`. Add keeps order and drops duplicates. A combined status names each path once, in a single command at the very end. A one-file print failure still ends with its command.